Starting the solitaire window is slower than it needs to be because the card set is loaded and scaled during the main start, before anything appears. That loading takes longer than everything else in the start together, so the user looks at nothing while it runs. The window should appear first and load the card set afterwards, at whatever point cards are actually needed. Menu commands, options, resizing and closing must still behave correctly whether or not loading has happened yet. For example, closing early must not overwrite the saved card set choice.

Right now StartCardSets wires up the controller and its callbacks, such as keeping the size menu checks in sync with CardSetState().CurrentCardSize, and then calls cardSets_->Start() at once. Start loads and scales the chosen set, and that is the slow part of startup. Everything that touches the controller afterwards assumes it has already started. That includes resizeEvent's WindowResized, SetCardSize, ApplyAutoCardSize, ApplyRandomAppearance, the card-size menu lambdas, ShowOptions handing cardSets_.get() to the options context, DeferredStart's StartDone guard, and RunCloseSequence writing SelectedCardDeck back to settings.

I want to keep the wiring in StartCardSets and move only Start() to the first real use. The simplest form is one accessor, StartedCardSets(), backed by a cardSetsStarted_ flag. It calls Start() once and returns the controller. Every caller that needs a loaded set goes through it. Whichever comes first triggers the load: DeferredStart, which probably runs once the first frame is shown, or a deal. I could instead schedule Start() on a timer after the first frame. That would still leave menu actions or an early resize able to reach an unstarted controller, so a lazy accessor is sturdier: no path can use the set before loading.

Not every caller should force a load. resizeEvent can fire before the first frame, and starting the set there would undo the gain. So it calls WindowResized only when the flag is already set. Presumably Start() sizes the set against the current window anyway, though I should check that. RunCloseSequence must not write SelectedCardDeck when nothing was loaded, because an unloaded controller may hold a default and would overwrite the user's saved choice. So that write is also guarded by the flag. ApplyRandomAppearance now starts the set even when neither random option is on. That is acceptable because it runs when a game is dealt. DeferredStart's StartDone guard goes through the accessor, and its destructor still clears JustStarted at the end. I also need to look at any other direct uses of cardSets_ elsewhere in the class and route them the same way, and declare the accessor and flag in the header.

A test should check several things. Constructing and showing the window does not call Start() until the first frame or deal. Start() runs exactly once even when several triggers fire. Resizing before the load does not trigger it. Closing before the load leaves the stored "CardSet" setting untouched, while closing after the load saves the selected deck as before.